Every builtin source file keeps its own private copy of the same State() helper, which returns the current event run state only when it has a run. Headers have also moved between the shell, events, startup and core areas. I want one shared definition, and I want each file to include the headers from where they now live, so that the copies can no longer drift apart.

This file has a file-local State() in its anonymous namespace. It calls CurrentEventState() and returns null unless the state's run pointer is set. The same few lines are repeated in the timer, fast-loop, expression, group, create-object and evaluation files. Keeping that many identical copies in step by hand invites drift. The helper probably belongs next to CurrentEventState(), and the other files already seem to call a shared State() without defining one. I will drop the local copy and rely on the shared one. Any leftover local definition in an anonymous namespace would make the call ambiguous.

The includes must follow the reorganisation. frame_run_state, key_names and runtime_services now come from core/. application_record also moves from startup/ to core/. event_program moves from events/ to startup/. Behaviour should not change. A build that compiles every builtin source without ambiguity, plus the existing player-condition tests, should pin that down.